The instrument simulator can describe an instrument as absent, unplugged after some commands, or replugged after an unplug. It cannot describe one that is missing at first and gets plugged in later while a program is running. Programs need to be tested for picking up a newly arrived instrument. A per-serial fault setting should make an instrument join the bus a given number of milliseconds after the driver loads, and then behave as if it had no fault.

Today FaultKind covers Absent, NoAccess, UnplugAfter, NoAnswer, NoAnswerAfter and ShortAnswer, and FaultMode carries a single count, used for N or K, plus an optional replugAfterMs. Nothing models a late arrival. I'm adding an ArriveAfter kind and reusing count for the delay M instead of adding another field. The delay is counted from when the driver loads, not from the first listing, so a loop that polls the bus sees the instrument appear at a predictable time. That means SimDriver needs a steady_clock timestamp taken at construction. InstrumentsOnTheBus skips the serial until that time has passed, and its location number is still used up either way. After the delay it should act exactly like None.

The parser table gets an "arrive-after-ms" entry that takes a value, and the warning text that lists the valid modes must name it too. I also update the header comment and the comment on count. A test should check that the instrument is missing before M ms and listed after, keeps its port, answers normally once listed, and that arrive-after-ms=0 makes it present at once.